The unit action machine reaches the attacks, the inventory and the projectile groups only through registration points that those modules fill at startup. When a point is empty, the machine fails quietly. A key frame strikes nothing, an attacking unit gets no sequence, a picked-up object is never handed over, and the internal projectile groups resolve to nothing. These modules are ordinary lower-layer dependencies, so the indirection only hides missing wiring. The machine should call them directly. Tests still need a way to record these calls instead of performing them. The map-action-succeeded point stays, because the map scripts are a later layer.

Right now the action machine holds a procedure slot for each outside call it makes: handle monster attack, monster attack sequence, give object to monster, projectile group type and new internal projectile group. Each call site fetches its slot. If the slot is empty, the call falls back to doing nothing or to NONE. So monster_attacking skips the strike on the key frame, and set_monster_action gives the attack action a NONE sequence. monster_picking_up treats the pickup as refused. initialize_internal_projectile_groups_for_new_map fills all the group types with NONE, and new_internal_projectile_group silently makes nothing. The attack module fills two of these slots through small adapters in register_monster_attack_hooks, and the projectile module keeps static helpers to fill the other two.

The underlying problem is layering. Attacks, inventory and projectiles sit where the machine can include them, so a registration point buys no decoupling. It only adds a way to forget the wiring, and the game then runs with units that never hit anything. I'll include monster_attacks.h and projectiles.h and call handle_monster_attack with _monster_attack_execute. The sequence comes straight from attack->sequences at get_monster_attack_sequence_index for the unit's estimated pitch, with NONE only when there is no attack definition. The handover calls give_object_to_monster and compares its result against zero. Group types come from projectile_group_type_of_tag, and requests go to new_projectile_group_for_unit. In the projectile module those two become public under those names, and its static forwarding helper goes away. The attack module loses its adapters and register_monster_attack_hooks, so whatever calls that needs a look too.

The obvious alternative is to keep the slots and simply make sure they are always filled. That still leaves the silent no-op path. It also keeps dependency-order bookkeeping at startup for modules that need none. The ordering script's map_action_succeeded slot is a real later-layer callback, so it keeps its registration point.

Tests are the catch. The action-machine tests currently count strikes, accept objects and fake 'prgr' resolutions by registering procedures, without real attacks, items or tags. I'll replace the five slots with one test-only table of four function pointers, set through set_monster_action_test_procedures, which returns the previous table. Each call site uses the replacement only when the table is non-null and that particular member is non-null. Otherwise it makes the real call, so a test can swap just one piece. The program never sets the table, so normal play always takes the direct path. The stored pointer starts null, and passing null restores everything.

Some edge cases need care. With no groups loaded, projectile_group_type_of_tag itself returns NONE, so the comment about "NONE while none is registered" has to change to say "while the groups are not loaded". The sequence tests used to register a helper that always took sequences[0]. Now the real pitch index is used, so the expected sequence numbers in the entry table must still hold for the fixture's pitch. That is worth checking rather than assuming. The test for the key-frame strike used to get execute as true. Now the real call passes _monster_attack_execute, and a replacement still receives true.

For tests, TearDown must reset the table to null alongside clear_all_registrations so one test's fakes don't leak into the next. The strike-per-repetition test should set the recorded table and count strikes. The combined test should check that group types resolve through the replacement, that for example index 11 yields 511, and that requests and handovers reach the recorders. It should also check that map-action success still arrives through its registration.